A CD folder made by the CD assistant holds only the player's own files. The shared libraries the player needs are left out, so on another machine that lacks them the player cannot start. The folder should carry everything the player needs to run elsewhere. If it cannot, making the folder should fail with a clear list of reasons.

Right now TCDFolderMaker::CopyPlayerFiles copies the entries of PlayerFiles into the player directory and returns true. Nothing brings along the libraries those binaries load. The folder therefore works only where those libraries already happen to be installed. I want a private step, CopyPlayerLibraries, at the end of CopyPlayerFiles. It lets CDPlayerLibraries plan which files to copy from the home directory and whether a loader config file is needed. Then it copies each file with the progress bar and counts it in the overall maximum. Last, it checks the finished folder the way the target's loader would look at it. Trusting the plan alone is not enough: a missing dependency shows up only when the result is checked.

Edge cases: problems the plan reports stop the step before anything is copied. A copy that fails ends the loop. A config write that fails is reported too. All the reasons are gathered one per line into a new text, PlayerLibrariesNotCopied. The write-file code is shared with WriteAutorunInf. Tests should pin down that a library that cannot be found fails the step, and that a complete folder passes.